Appending a fault line to DIAGNOSTICS.TXT only reports success or failure today. That lumps together two very different cases. One is a missing file, which is the history the user deleted and should stay deleted. The other is a file that is there but will not take the line: a full disk, a read-only file, or something in its place that is not a regular file, such as a link to a device or a link that leads nowhere. The caller needs to know which case happened, and why a refusal happened. With that, refused lines can be kept and the user told, while a deleted history stays quietly deleted.

Right now `DiagnosticsFile::AppendLine` adds CR LF to the line, takes the file mutex and returns whatever `AppendToExistingFile` says, as a bool. False means only "nothing was written". A caller that wants to hold on to lines while the file refuses them, and to leave a deleted history alone, cannot tell those two apart.

I will make it return a three-way result: `Written`, `Missing` or `Refused`. It will also take an optional `SaveError*` so the reason for a refusal can go up to the caller. The default is nullptr, so callers that only care about the outcome stay simple.

When the append fails, I decide between Missing and Refused with `lstat` on the file name. `ENOENT` from it means Missing, and anything else means Refused. I use `lstat`, not `stat` or an existence check, because of the dangling symlink. A link that leads nowhere is still something in the file's place. The append must not follow it and create the target, so it counts as refused, not as a deleted history. `errno` must be read straight after `lstat` in the same expression, before anything else can change it. The reason itself comes from the `pError` that `AppendToExistingFile` fills in. I still need to check that it reports EINVAL for a file that is not a regular file, and the target's ENOENT for a dangling link.

The header comment has to describe the enum. It also has to say that a line goes only into an existing regular file, and that a line that does not fit whole leaves the file as it was. The header now includes the `SaveError` header. Callers of the old bool signature have to move to the new result; the fault history that keeps refused lines is probably the main one.

The test should pin down these cases:
- With no file, the result is `Missing` and no file appears.
- After `CreateIfMissing` and a note without a line end, the result is `Written` and the bytes are exact.
- After removing the file, the result is `Missing` again.
- With a symlink to /dev/null, the result is `Refused` with `SaveError::FromErrno` for EINVAL.
- With a symlink to a nonexistent target, the result is `Refused` with ENOENT, and the target is not created.